Several hub settings can silently fail to persist. If the preferences write fails, the HomePod and Mysa switches and the LED mode still flip, and the LED strip changes, but after a restart the old choice returns. Renaming is also incomplete. A sensor that has dropped off the list cannot be renamed, and its name can be taken by another sensor. A kill mid-rename can leave history, settings and pin disagreeing. Separately, when the wall clock steps back, silent sensors stay listed and logged. Choices should be saved or visibly refused, renames should be all-or-nothing, and silence should ignore clock changes.

Today setHomepodEnabled, setMysaEnabled and setLedState return nothing. The caller cannot tell a stored choice from one that was lost. In toggleLED the strip is switched first and setLedState is called afterwards, so a failed write leaves the strip and tile out of step with the preferences. I will make all three store first and return bool. A private storeChoice will do the write. A failed write still counts if the file already holds the value, or if the key is absent and the value is false, since that reads back as false. When storing fails, nothing changes. toggleLED will compute the next mode, ask the store, and only then drive the controller, or else show a "could not be saved" sheet. setLedAutoColor goes away, because the LED mode is what records automatic.

Renaming currently works by id through bool rename(QUuid, QString). It only reaches listed sensors. openRename builds the taken-names list from m_store.sensors() alone, so a name held only by an entry in the settings file slips through. I will add rename(const SensorReading &, alias). It moves the history rows, the settings entry and the floor-plan pin together, and returns a reason when it refuses: the name belongs to another sensor, or it could not be stored. Otherwise it returns empty. namesTakenFor will cover both listed sensors and settings-file entries, so the dialog and the store agree. The id overload stays as a convenience. Because a kill can land between the three steps, the constructor will call resumeRenames after loading the aliases, to finish or undo any half-done rename by what the settings file says. The exact record it keys on still needs settling in the implementation.

silenceSweep compares lastSeen against wall-clock cutoffs. After the clock steps back, lastSeen lies in the future and the sensor does not look silent until the clock catches up. I will keep an m_heardAt map on the scheduler's steady clock and measure silence from it. I fall back to lastSeen only for an entry the map lacks. Entries are dropped when a sensor or device is removed, so the map does not grow. lastSeen remains the wall time users see. update paths will need to record into m_heardAt.

The tests should use a real temporary data folder. They should check that a rename reaches the history and devices.json and survives a restart. Renaming an unlisted sensor should rename its file entry, and a name owned only by the file should be refused. A failing preferences write should make each switch return false and leave its state unchanged. Finally, stepping the wall clock back should still let the sweep drop a silent sensor.